pm5544-inspect's --compare only reports exact identity, so a capture that went through a real video chain always fails on small code differences. Nothing in the tool says how the chain changed the card. I want two things. First, a way to tolerate small differences when comparing. Second, a measurement mode (registration, levels, colour bars, frequency response, noise, PSNR) that checks results against limits and can also write JSON or an HTML report. That would let the tool judge real chains, not only bit-exact files.

The request struct for one run of pm5544-inspect holds the parsed command line. Right now it covers --at, --preview, --compare and --diff, plus help and the canvas options. It has no way to carry a tolerance or to ask for measurement. The parser and the inspect driver need new fields here before they can pass these through. I am adding an int tolerance that defaults to 0, so plain --compare stays exact. I am also adding a measure flag and a MeasureOptions member, taken from the measure command's header, to hold the --json, --report and --limits paths. I keep those three in one struct rather than as loose strings on the request. That way runMeasure takes them in one piece, and the request does not need to know what each one means.

The parser has to reject a negative or non-numeric tolerance. It also has to reject --tolerance without --compare, and the measure-only options without --measure, the same way --diff already requires --compare. Tests should check that a tolerance of 0 still prints "identical". They should check that a tolerance of N counts samples within N codes as equal. They should also cover each of these rejections.